The WSQ encoder's per-sample loops are plain scalar code: the pixel statistics pass in image_to_floats, the subband peak search and coefficient quantization. Encoding large fingerprint images spends time there. These loops should go faster on SIMD-capable builds, and the output must stay bit-for-bit identical.

Today image_to_floats walks the pixel buffer once in a hand-written scalar loop. It tracks a running maximum starting at 0, a minimum starting at 255 and an int64 sum. From those it derives m_shift, the mean or 0 when count is zero, and r_scale. I want that pass to live with the other sample kernels in the kernel header, where it can get a vectorized version that is checked against a reference. So image_to_floats just calls pixel_stats. The struct it returns starts minimum at 255, maximum at 0 and sum at 0, so an empty image still gives the same m_shift and r_scale as before. I keep the arithmetic on the stats unchanged.

The quantizer's per-coefficient and peak loops move into the same kernel file. Tests compare each fast kernel with its reference across counts from 0 to 70 on unaligned input, so the tail handling is covered. They also need extreme pixel values, such as 3 and 250, so min, max and sum are all pinned.